When a monitor rewalks its tree, peak memory roughly doubles. The old description (the fanotify map, or the inotify watch and polled maps) stays alive while the walk builds its replacement, and `before` holds a second copy of every name. On large drives this spike matters. Rewalks should free the old structures before the new tree is learnt, while producing the same differences.

Today `FanotifyMonitor::rewalk` copies `described_` into a `std::vector<TreeEntry>` called `before`, one owned string per entry. It then calls `learn_tree` while `described_` still holds the whole old tree. So during the walk, memory holds the old map, a full copy of its names in `before`, and the growing new tree. The inotify rewalk has the same problem: it keeps `old_watches` and `old_polled` alive until the differences are written.

I'll count the entries and name bytes first, then copy into a `TreeCopy` that reserves both up front, so the names sit in one block instead of many strings. After that I reset `described_` by assigning `{}` rather than calling `clear()`, so its buckets are actually released and not just emptied. Only then do I call `learn_tree(before.entries(), ...)`.

This assumes `learn_tree` and `write_tree_differences` only need `before` as plain entries and no longer read `described_` along the way. That needs a check, and the comment in `learn_tree` should stop saying `before` names the tree. Inotify gets the same treatment. It keeps only the old watch descriptors, so it can still remove watches on folders the walk no longer met.

A test should rewalk after renames, deletions and additions, and check that the emitted differences match what they were before this change.